View controllers do not pass interface rotation events on. When the interface rotates, only the controller that receives the event hears about it. Its child controllers and any controller it presents miss the will-rotate, will-animate-rotation and did-rotate callbacks. Containers and presented screens therefore cannot adjust their layout for the new orientation. Rotation should reach the whole controller hierarchy. A container should still be able to stop automatic forwarding to its children, as it can today for other events.

At present each of the three rotation hooks, willRotateToInterfaceOrientation, willAnimateRotationToInterfaceOrientation and didRotateFromInterfaceOrientation, fires on a single controller. The callback is never passed to m_children or to m_presented. I want one delivery entry point per phase. It calls the controller's own hook first. Then, if shouldAutomaticallyForwardRotationMethods() allows it, it recurses into each child. Last, it recurses into the presented controller. Presented controllers always get the event, because the opt-out concerns containment, not presentation. Recursion keeps the order parent-first, with no need for a separate tree walk.

There are edge cases. A hook may add or remove children, or dismiss something, while the event is being delivered. So I iterate over a copy of m_children, copy m_presented into a local, and hold self() so the controller stays alive for the whole call. Whatever currently sends rotation to the root controller probably still needs to be pointed at these entry points. Tests should check the order from parent to child to presented controller. They should check that children are skipped when forwarding is off while the presented controller still receives the events. They should also check that removing a child from inside a hook does not break delivery.